When a dialog file contains a wheel control, or any command other than the dialog transition, the GUI loader cannot create it. Today it can build the transition command and most controls and behaviours. It cannot build quit, load-dialog, sound playback, set object state, load animations, start or stop an animation chain, switch resource sets, set object visuals, delay, call-API or set data pool commands. It also cannot build the wheel control. Dialogs that use these currently lose that part of their behaviour. All of them should load and be instantiated like the types already supported.

This file builds GUI objects from their stored type IDs using descriptor tables. Each entry in akControls and akCommands pairs a type constant and a class name string with an optional factory pointer. Entries that already work use templates such as NewControl<T> and NewCommand<T>. In akCommands only CMD_DIALOG_TRANSITION has a factory today. Every other command, from CMD_QUIT through CMD_SETDATAPOOL, has nullptr. In akControls, GUI_WHEEL is one of several nullptr entries next to the image stack, scrolling text field and touch scroll view.

The cause is that the class implementations now exist but nobody has registered them. Wherever the loader finds nullptr in a table, it probably either skips the object or reports an unsupported type. That is why dialogs that use these commands or a wheel lose behaviour. The fix is to include each class header and swap nullptr for the matching factory instantiation. The includes cover the call-API, delay, load-animations, load-dialog, playback-sound, quit, set-data-pool, set-object-state, set-object-visuals, start/stop animation chain and switch-resource-sets commands, plus the wheel.

I keep the table-driven design rather than adding special-case branches in the reader. The existing templates already express "default-construct this type". Each new entry then becomes a single line that matches the transition command's pattern, and the ID-to-class mapping stays in one place. This only works if each new class can be default-constructed and derives from the base type that NewCommand or NewControl returns. I still need to check each header for that. If one of them needs constructor arguments, it needs its own factory function instead.

Order and completeness matter. The tables are probably looked up by scanning for the ID, or possibly by index. Either way I must leave the order and the name strings as they are and only change the third field. The name strings are likely checked against the serialized class names, so a typo would break matching. The other controls that still have nullptr, such as GUI_PRIMITIVE_BUTTON, GUI_TABCONTAINER and GUI_SPLITCONTAINER, stay unbuilt on purpose. Dialogs with those types will still fail as they do now.

Other work follows. The new headers and sources must be part of the build, or the template instantiations will fail to link. Some of these commands probably hold references to other objects, animations or data pool entries that get resolved after reading. I should check that the loader's post-read pass covers commands made through this path the same way it covers CGUITransitionCmd. The wheel may need the same treatment for child items, if it has any.

Tests should cover each entry. For every command ID, the factory lookup should return a non-null object of the expected concrete type. The same goes for GUI_WHEEL. A round-trip test that loads a small dialog containing each command inside a behaviour, and a wheel control, would show that the objects read their stored attributes and come back with the values that were saved. A regression check should confirm that the transition command still loads, and that a type left as nullptr, such as GUI_TABCONTAINER, keeps its current unsupported handling.